A flash task can fail outside the per-device steps, for example when bumping a usage counter throws after a device has been written. That case should end the task with the no-success status 140, a status message carrying the error text, and a single line on stderr. It also needs a test. Process unload must not touch event logs that are already gone.

The test logger derives from ComponentLogger and only overrides text capture. Nothing in the suite makes a step outside the device loop fail, so the outer handling in FlashTask::run is not pinned down. I can override the virtual addCount so it throws a runtime_error "counter unavailable" when a public failCounts flag is set, and otherwise defer to the base. That keeps every other test unaffected. In the new test I build a two-device task and script disk 0 to raise ImmediateFlashSuccessException, which probably leads run into counting. I capture stderr and expect exactly "Unexpected exception in FlashTask::run(): counter unavailable\n". I also expect status 140, a status message containing the error, one flashed device so the second is never reached, and an ended task.

Running more of this through the error path means the engine releases its event-log source at unload. By then function-local statics created later may already be destroyed, and tests may swap in a different event log. So the system and simulated logs become never-destroyed heap objects. The source holder remembers which log registered the source. It re-registers when the log in place changes, and it deregisters only against its own log.